When LiveTable::Locate finds a record's entry somewhere other than where the record's cached position points, that cached position stays stale. Every later lookup of the same record then misses its hint and has to search again. After a successful lookup, the next one should find the entry immediately.

Locate takes the record's data address and checks candidate leaf/slot pairs through the `found` lambda. A match needs the slot to be in range, the start address to equal `a`, and the entry's `rec` to be the record itself. The record carries `liveLeaf` and `liveSlot` as hints, and the leaf one is stored as id plus one, probably so that zero can mean "none". When an entry has moved and is found by another route, nothing writes the new position back. The stale hint keeps sending every later lookup down the slow path.

The simplest fix is to refresh the hints inside `found` itself, since every successful path goes through it. A separate caller-side update would have to be repeated on each path. Locate is const and takes a const record, but these hint fields belong to the table's own bookkeeping, so I cast away const on the record and say so in a comment. On a hint hit the write stores the same values, which is harmless. A test should move an entry so the hint goes stale, call Locate once, then check that `liveLeaf` equals the leaf id plus one, that `liveSlot` matches, and that a second lookup succeeds straight from the hint.